Today the LV2 plugin's bodies are tuned for 44000 Hz and always play the module's own tables. In a 48 kHz or 96 kHz session a body therefore sounds different from its design, because its response moves with the rate. Users want a body to sound the same whatever rate the host runs at. Some will still want the old sound, so hosts should show a "Tuning" control with a true-at-this-rate choice as the default and a fixed choice as designed at 44 kHz. The bundle's documentation should describe this, and the tests should hold both choices bit for bit.

The plugin tests now run at kRate 44100. They hold the plugin's output bit for bit against Module.so driven through the reference host. That only works because the plugin plays the module's tables no matter what the rate is. Once the plugin designs each body for the session's rate, a plugin left at its default tuning will no longer match the module at 44100. The test suite needs a new anchor.

The anchor I choose is 44000 Hz, the rate the bodies are tuned at. There the true tuning gives the module's own tables, so the existing bit-for-bit comparisons still mean what they say with the default tuning. For the other rates I want two claims. With the fixed tuning, the plugin is still exactly the module. With the true tuning, it is exactly what the kernel layer produces when a BodyFilter plays through a TunedBodies designed for that rate. Comparing against the kernel layer's own filter, and not against some independent reference, keeps the plugin honest as a thin adapter. It should give the same bits the package and the tool give. I test 48 and 96 kHz, with a spread of body types (1, 8, 13, 16), and use the odd block sizes so block boundaries cannot hide a difference.

TrimAndMixMoveSmoothlyAndComeBackExact loops over rates and compares against moduleOutput. Under the new default it would fail at any rate other than 44000, so it has to set the tuning to 1 explicitly. That test is about the smoothing of trim and mix, not about tuning, so pinning it to the module's tables is right.

On the bundle side, the Tuning control goes after the audio ports in both the mono and stereo plugins. Appending it leaves the existing port indices alone, and hosts' saved sessions probably depend on them. The test should check its range: default 0, minimum 0, maximum 1. It should also check the enumeration property and the exact scale point labels, "True at this rate" for 0 and "Fixed, as designed at 44 kHz" for 1, since those are what users see. The rdfs comment is no longer about where the bodies are tuned. It now says a body sounds the same in a 48 kHz or 96 kHz session. I keep the check for "moves with the rate", which probably still describes the fixed choice.

The edge I care about most is realtime behaviour when the tuning changes. The plugin designs its true bodies once, in the constructor, at the session's rate and never in run(). A change of tuning restarts the filters, because one design's history read by another's coefficients could burst. RunNeverAllocates should flip the tuning every seven blocks, alongside the body, trim and mix changes it already makes, so that switching tunings is proven allocation-free. A tuning value other than 0 or 1 reads as true unless it reaches 0.5. I don't need a separate test for that beyond the enumeration.

I also need body_filter.h and tuned_design.h in this test to build the expected output. The header comment at the top of the file should say the plugin is held against the reference host at 44000 Hz, or with the fixed tuning at any rate, and against the kernel layer's rate-designed bodies elsewhere.